The period-writing dialogs for submission and merge files call a writer that opens the save dialog itself, talks to the user, and returns only an optional folder. Because of this, tests, the benchmark and the period generator have to script a fake host just to write files. They also cannot see which files were written or why the writer stopped. The writers should produce files and report the result without involving the UI, and the dialog should own the save prompt and the messages.

Right now PeriodWriterDlg::pressed calls a virtual write(period) that returns an optional folder, and it shows tellWhere when the folder comes back. CPeriodDlg and CPeriodKlonDlg implement write by handing host() to WriteSubmissionFiles or WriteMergeFiles. Those functions build the save request, ask the host, report errors and write the files, so every caller outside the dialog needs a Host. The tests use a ScriptedHost with saveAs and expectNoMoreBoxes, and the benchmark carries a whole BenchHost. I want to split this into two steps. The first prepares a PeriodFiles value with no UI; it exposes folder(), proposedName() and stopped(). The second, write(path), returns a WriteResult with stop, folder and the list of files.

In the dialog, the subclasses override prepare() instead of write(). The base class keeps a non-virtual write that does the following: if prepare stopped, it shows the error; otherwise it builds the SaveFileRequest (title "Save file", default extension txt, text and all-files filters, folder and name taken from the files). If the user cancels, it returns quietly. Then it writes the files, reports result.stop if there is one, and otherwise calls tellWhere(result.folder). The tests should pin down the folder, the proposed name "Deklar.txt", the exact list of four files, the golden contents and the 0700 modes. The benchmark and WriteAndCheck move to the new calls. The save request details now live in the dialog, so they are no longer checked through the writer tests.